Texts from config.json or the system, such as aliases, paths and JAVA_HOME, are written to the terminal as they are. Any control characters in them act on the screen. On a terminal, those characters should be shown visibly instead, with line feeds kept. Piped output should stay unchanged.

Today the style helpers in this file take stored texts and hand them straight to the console. An alias with ESC or BEL in it therefore reaches the terminal raw and can set the title, clear the screen or hide what follows. A text-controls helper, text::visible_controls, probably already exists and renders control characters as escapes like "\x1b". I can't apply it to a whole message, though, because it would also turn the line feeds that structure the output into "\x0a". So I'll add terminal_text. It splits on '\n', passes each segment through visible_controls and rejoins with '\n'. This keeps trailing and consecutive newlines, and an empty input gives an empty string.

The Printer probably needs a shown() method that applies this only when stdout is a terminal. The list and doctor column widths must then be measured on the shown form, not the raw one. Tests should pin ESC and tab/CR becoming "\x1b"/"\x09"/"\x0d", line feeds kept, and multibyte text like ▶ passing through untouched. Escapes must be shown on a terminal but stay raw to a pipe, and the colour codes must still wrap the shown text.